A compiled formula program today holds its code, references, numbers, tokens and token text in separate growable containers. That means several allocations per program, and the evaluator reads memory scattered across the heap. Formulas should compile into a compact layout that costs few allocations and is read from one place. Repeated compilation in a sheet should still not allocate working space each time.

Today the sheet keeps a vector of lex tokens between compilations and passes it to formula::compile, so only the tokens reuse storage. The parser counts refs, numbers and text, then reserves and fills the program's own vectors directly. Each Program therefore owns five heap buffers besides its strings and jump tables. The program becomes fixed-size arrays in a single block, filled once by setArrays. Growth can no longer happen in the program itself, so the parser needs somewhere else to build the arrays. Reusable vectors for code, refs, numbers, tokens and tokenText belong next to the lexed tokens, all in one scratch struct. The sheet then holds one CompileScratch member in place of the lexed vector and passes it to compile.

Other users need a look. Code that named std::vector types for program fields breaks, such as the evaluateFrom refs binding, which becomes auto. Program copies must duplicate the block and re-point the arrays. References are still edited in place when cells move. Tests should check that a second compilation reuses the scratch without carrying over old contents, since run clears it. They should also check that copied programs evaluate independently, and that an empty formula or a program with no refs handles empty arrays.